The instruction trace and the 68000 disassembler should print the same line for an instruction, but today they do not share the work that builds it. Every instruction handler picks its own format row and passes its own operand values to a family of trace helpers, so there are dozens of hand-matched pairs that can drift apart. The trace should instead be built from the same description of the instruction that the lister uses, with each handler only saying "trace this opcode". The printed output, including user-state lines for privileged instructions and MOVEM register lists, must not change.

Right now the trace file works through a set of helpers. `trace_ea` walks one effective address by mode, reads its extension words from memory at PC plus a running offset, and appends the values to a `TraceArgs`. On top of that sit `tr_ea`, `tr_ea_reg`, `tr_reg_ea`, `tr_imm_ea`, `tr_val_ea`, `tr_move`, `tr_args` and `tr_user`. Each takes a row string that the caller chooses from the hand-written `m68k_fmt` tables, and the caller also chooses the order of operands. `trace_column` prints the opcode words, clamped to between one and five, and `trace_row` passes eight values to `con.print`, or "???\n" when the row is null.

The trouble is that the knowledge of what an instruction looks like lives in every handler's call site and again in the disassembler. If a handler passes the wrong row, the wrong size, or its operands in the wrong order, the trace quietly disagrees with the lister. The format table is now being built at compile time from the instruction forms, so the trace can look up the instruction's entry by opcode and get its row, its user-state row and its tail. The shared gathering code can then collect the operand values in assembler order. A handler only hands over the opcode.

The gathering code needs a bus-side reader, so I will write a small reader for the trace. It reads words and long words relative to PC, reads brief extension words as a displacement byte and an index nibble, and treats a byte immediate as the low byte of its word. Its `data_byte` takes data held in the opcode itself from the opcode's low byte. I considered keeping a separate walker just for the trace, but that would just rebuild `trace_ea` under another name. I want one gathering routine, with the trace reader and the lister's reader as its only difference. All operand values are gathered first, because the opcode-word column needs the length that gathering produces.

There are a few edge cases. Some handlers have already fetched their first extension word before they trace. For those I want overloads that take that value, and the reader hands it back for offset 2 the first time it is asked, then goes back to the bus. The brief-word read still goes straight to the bus, which seems fine because nothing there is consumed twice. MOVEM is awkward because its register mask is the first extension word, ahead of any address extension. So I read the mask first, gather, print the head row, print the register list for that mask and addressing mode, then print the tail. Privileged instructions in user state choose the user row. I still need to check how `print_row` deals with an entry that has no row, because the old "???\n" fallback goes away. I also need to check whether `print_column` keeps the old one-to-five-word clamp.

The helpers this replaces are used everywhere. Every handler that called a `tr_*` helper has to switch to the new trace call, and the namespace moves from `m68k_core` to `mc68k`. The arithmetic and privileged-instruction files are already being reshaped into per-instruction structs that call `trace(c, op)`. The `TraceArgs` type and the old `m68k_fmt` row arrays should disappear once nothing refers to them.

Tests should compare trace lines against the old output for each addressing mode. That means a displacement, an index, absolute word and long, both PC-relative forms, and immediates of byte, word and long size. They should also cover a MOVE with extension words on both sides and MOVEM in both directions with its register list. A privileged instruction run in user state should print its user line, and a handler that pre-fetches its first extension word should not have that word read twice.